A PDF may declare pages of enormous size, either very tall pages in a long document or a single very wide page. At high zoom, the laid-out document can exceed what an int-based scroll bar can hold, which is a little over two billion pixels. When that happens, positions overflow, pages end up out of reach, and pressing End does not arrive at the last page. The view should lay out any such document so that every page stays reachable, zooming in less far when it has to.

Today setZoom clamps the requested zoom to the fixed MinimumZoom..MaximumZoom range, and applyFitWidth uses the same fixed range. layoutPages then stacks page heights plus PageGap into pageTops_. The scroll bar value is set by casting a page top to int. Take a thousand pages two million points tall, or a page two billion points wide. At MaximumZoom the sum passes the int range, so the cast wraps and page rectangles become meaningless. The scroll bars cannot express those positions either.

Instead of tightening MaximumZoom for everyone, I want a per-document zoomRange. It sums the page heights and finds the widest page at zoom 1. It subtracts the gaps, which don't scale with zoom, and caps the largest zoom so the content stays within a fixed pixel budget. I am choosing a budget well under INT_MAX, leaving room for screens of up to four times the density. The upper bound must stay positive, and the lower bound can drop below MinimumZoom when even that would be too large. setZoom and applyFitWidth both clamp to this range. I also want a helper to compute a page's pixel size, clamped to at least one pixel and to the budget. A scrollValue helper should convert a 64-bit position to a scroll bar int, and every place that sets the scroll position should go through it. updateScrollBars and the page rectangle code probably need the same care, and I still need to check them.

The test should cover three documents: many very tall pages, two enormously wide pages, and an ordinary one. For each, it zooms in repeatedly and expects the zoom to settle at the range's upper bound. It presses End and checks the current page. It then checks that the last page lies within the scrolled view, below the previous page, and that the horizontal maximum is sane.